When a Lua callback raises an error, the whole program probably stops, while the yield and out-of-memory cases already throw. Callback failures should surface as catchable errors carrying the Lua message, so the host or script can recover and keep running.

Call resumes the callback on a thread with lua_resume. A yield throws CScriptError and LUA_ERRMEM throws std::bad_alloc. Any other non-OK status goes through Fatal with "Error running lua function: %s" and the thread's ErrorText, which probably ends the process. So one bad user callback takes down an otherwise recoverable run, and the error paths in this one function behave differently. The same Fatal pattern appears across the codebase: element lookup, PAIR, XMAT, BESSER, beam generation and CVector's Refuse. CVector's own comment moves from "a fatal message" to "throwing CError", so the project is replacing Fatal from base/Fatal.h with Fail from base/Error.h, which throws.

I could throw CScriptError here, since the yield case already does. But following the project-wide switch to Fail keeps a single error type, and the same printf-style message is kept. I still need to check whether the script layer turns a CError into a script error, and that the thread left on the stack is cleaned up when the exception unwinds. A test should make a callback call error() and check that an exception comes back containing "Error running lua function:" followed by the Lua message, and that the process survives. It should also check that yield still gives CScriptError.